The chat window's send-pause timer and its sibling widgets are reached by tests as public members with generic form-designer names like Timer1. Tests should find them through their object names instead, so the members can take descriptive names and stop acting as a test interface.

Right now TFormChat builds a QTimer stored in Timer1, with object name "Timer1" and a 15000 ms interval. Its timeout calls EnableMessageBox, and it starts in the constructor. The chat test reaches in through window->Timer1 to shorten the interval, and through window->EditMessage and window->ImageMessages for the box and canvas. That ties the tests to member names. A name like Timer1 says nothing about the timer's job, which is to hold back the message box between sends. I rename the member to sendPause. I keep the object name "Timer1", because the tests now look it up with testsupport::Find<QTimer>(*window, "Timer1"), and that lookup has to keep matching.

The header declaration has to change with the rename. Any other use of Timer1 in this file still needs a look. The member could probably become private now, but that is a separate step. TFormServerRead gets the same treatment with refreshPause and okButton. The tests should still pin down the behaviour: after a send the box is disabled, and once the interval is shortened to 20 it comes back enabled.